The scope guard that raises a flag for a scope always sets the flag back to false at the end, whatever it held before. When guards nest, or a handler re-enters a setter while its flag is already up, the inner scope clears the outer one's flag too early. The guard should give back the field's earlier value, work for fields that are not bools, and still skip the write once the owner is freed.

Today TFlagGuard keeps a TWatch on the lifeline and a bool reference. It stores the given value, and its destructor writes false unless the watch has ended. That is fine for a single scope, but not for re-entry. If a DateTimeChange handler calls SetDate again, the inner guard's exit sets settingDate_ to false while the outer SetDate is still running. The date edit's setters currently use a value scope that probably does give back the old value but does not check whether the edit still exists. I want to move them onto the lifeline guard, so that guard has to restore the previous value, or the move changes behaviour. Saving the old value also lets the same guard serve fields that are not bools, so I am making it a template over T. It copies the field's current value before assigning the new one and restores that copy only if the holder is still alive.

TFlagGuard stays as a thin bool subclass with the same constructor and the default of true, so its existing callers need no edit. The list view's RightClick, which passes a computed value that may be false, gets restoration for free. The guarded field must belong to the object that owns the lifeline, and T must be copyable. A test should pin down three things: a nested guard on an already-raised flag leaves it raised after the inner scope; a guard whose holder is freed mid-scope writes nothing afterwards; and a non-bool field gets its prior value back, including when an exception leaves the scope.